Windows made wide enough to show their whole title can end up larger than their screen, or pushed partly off it, with the title bar out of reach. When a title gets shorter again, the window keeps the extra minimum width and size it was given. Report windows placed inside a workspace keep a title-based minimum that makes no sense there. Windows should stay on the free area of their screen, give back width they took only for a long title, and size freely once embedded.

Today titleWidth measures the title as the window manager draws it (in bold, with Qt's dash and program name), plus the title bar's icon and buttons and the frame's borders. fitTitle keeps a window at least that wide whenever it is shown or retitled. fitEveryTitle does the same for every framed top-level window of the application. Nothing caps that width, so a long title can make a window wider than its screen. The minimum width only ever grows, so a shorter title leaves the window oversized. A window later reparented into a workspace keeps a top-level minimum it no longer needs. I intend to cap titleWidth at the screen's available geometry minus the frame borders. fitTitle will then keep the frame within that area: limit width and height as far as the widget's own minimum allows, and move the window back onto the area when it grows.

On a shorter title, I lower the minimum width fitTitle set. If the window was widened only for the title, I restore the geometry it had before, but only when nothing resized it in between. So I have to remember both the pre-widening geometry and the size I set. The watcher must also react to parent changes and drop the minimum for embedded windows. Retitling only counts while the window is shown. SetFixedSize layouts stay as they are. Tests should cover the screen cap, moving back onto the screen, shrinking back, skipping the restore after a user resize, and reparenting.